Exporting some version 20 models to OBJ fails outright. Their material lists hold binary junk, with names containing "../", "\" or "/". The export refuses the whole model with an error saying it "names the material …". Such names never point at files the export writes. They only decide what is read and what text goes into the .mtl. The export should go on instead. It should write the material names as they are, give those materials no image, and not look up any material file under such a name. Level and parts-file names with folder steps should still be refused.

Today `CheckHeaderNames` refuses the parts file (named after the first level), then the chosen level's surfs name. It also loops over that level's materials and refuses any material name, or non-empty image name, that is not a plain file name. The level and parts names matter because they name the output files. The material and image names only choose which material file is read and what text lands in the .mtl. Refusing them means a model whose material list is junk cannot be exported at all, even though none of the files it writes is named by them.

I will drop the material and image checks from `CheckHeaderNames` and keep only the parts-file and level checks. I will also rewrite its comment to say why the two kinds of name differ. That only holds if the readers never look up a name that is not plain. The structural reader needs to treat such a material as missing: it keeps the name but gives an empty `imagePath`. I still need to confirm the reader and the OBJ material lookup both do this, rather than joining the name onto the materials folder. An image name with a folder step inside a material file already yields no image, so the image refusal was redundant anyway. The structural-reader test that expected "the material" in an error has to become one that reads the level and finds the junk material with no image. There I put a real material file exactly where "../materials/mtl_a" would lead, so a lookup would be visible.

An alternative would be to sanitise or skip junk materials. But the .mtl and .obj text should match what the header says. So the names go through verbatim, and a missing material's map line is "../images/" plus the name, as for any other missing image. That gives odd-looking text like "../images/../../secret", but it is only text in the .mtl.

The OBJ test should place decoy material files at every spot a lookup could reach: one above the working folder for "../../secret", and one under materials for "\x/../y", with a "materials/x" folder so the path would resolve. Both decoys name a "stolen" image. The test then pins the following:
- The export succeeds and writes three files, and the obj folder holds exactly those.
- The .mtl lists mtl_a with "../images/a_col.iwi", then the two junk names with their bare image text, and no "stolen" anywhere.
- The .obj has one group using mtl_a.
- The tags file comes out as expected.

The existing test's tail keeps only the check that a folder-stepping model name is refused.